The uninstaller's clean-up copy now sits in a folder of its own in the temporary folder, and that folder must go with the copy. The test checks only for a leftover copy file, so a left-behind folder would pass unnoticed.

Right now NoCleanupCopyLeft searches the user's temporary folder for tvuninst-*.exe and reports success when nothing matches. Once the clean-up copy lives inside a tvuninst-* folder, that pattern no longer sees the folder at all, so an empty folder left behind would go unreported. Widening the pattern to tvuninst-* fixes this. FindFirstFileW matches folders as well as files, so one search catches a leftover folder, and it still catches a loose copy if one ever appears.

There is a subtlety about which temporary folder is meant. The uninstaller probably picks its folder with GetTempPath2A where that call exists, while the test calls GetTempPathW. The two give the same folder for an ordinary user and differ only for SYSTEM. The test runs as the uninstaller's own non-SYSTEM user, so the check holds, and I note this in the comment. The test should still pin down that, once the uninstall finishes, nothing starting with tvuninst- remains in the temporary folder.